The play-back window shares the tracking window's working state by inheriting it. Each window should own only its own fields, and the play-back overlay drawing should sit with the play-back code rather than in analysis. The tracking state should be reached through the tracking window. This keeps the windows decoupled.

Right now PlayBackWindow inherits TrackingState next to Form, so it reads fields such as UpOrDown as if they were its own. PlayBackTrackedData picks the arrow direction from TrackingWindow::instance().UpOrDown when that window exists, and from its own UpOrDown otherwise. The overlay header lives under analysis/ and pulls in the analysis Areas and Borders for drawing. I will drop the TrackingState base. PlayBackWindow then declares the fields it really uses, and TrackingWindow exposes its working state through a state() accessor. So every reader of tracking fields goes through state().

I am not keeping the inheritance and just renaming things, because a window that never tracks should not carry Coord or ReadyGo. The fallback to the play-back window's own UpOrDown still applies when no tracking window exists. Several other places must switch to state(): batch runs, the dot window, benches and tests. The overlay moves to playback/ and uses the stores. Tests should check that the arrow direction still follows the tracking window, and that replay pacing still works.